Project folders whose names contain characters outside Windows-1252, such as Cyrillic, do not survive being saved. The current-project file, the recent list and the default road path turn those characters into "?" and then point at a folder that does not exist. Folder paths must come back exactly. Separately, the program folder and the user's copied files, which include keys and settings, should be readable and writable by their owner only.

Today every text file the program writes goes through `encode1252`, and any character outside Windows-1252 becomes "?". `readLines` and `readText` always decode as 1252. A path like "Дорога" therefore comes back as question marks. I don't want to move every file to UTF-8, because existing files and plain paths must stay byte-for-byte 1252. So I'm adding `fits1252` and `writeLinesExact`. When every line fits, the new writer simply calls `writeLines`. Otherwise it writes the UTF-8 byte-order mark followed by UTF-8 lines ending in CR LF. On reading, a file that starts with the mark is decoded as UTF-8 and everything else stays 1252, so old files read the same as before. The callers that store folder paths need a look: the current project, the recent list and the default road path should switch to the exact writer. A test should round-trip a Cyrillic folder through each of them, and check that a plain path is still written as 1252 bytes with no mark.

I'm also adding `restrictToOwner` to this header. It sets owner read and write, plus execute for a folder, and returns false when the file is missing or the permissions can't be changed. The program-folder setup and the seeding of copied files probably call it in place of the current permission widening.